When TEMPLATE and FOLDER are given in the wrong order on the command line, orba-upgrade only says that the template was not found or that the folder has no files, and the user is left puzzled. The error should say what is actually at the path, a folder or a file, and remind the user that TEMPLATE comes first, then FOLDER. This should work in both English and Chinese, and the exit status should stay 2.

Right now CheckInputs returns only an InputProblem. CommandLineHost::ShowInputProblem then goes back to the disk itself, through InputProblemText, to work out whether the folder is missing, has no files, or cannot be read. It does that only for FolderHasNoFiles. For TemplateNotFound nobody notes that the path is really a folder, and a file given where the folder belongs just reads as "Folder not found". The cause is that the core looks at the path but does not pass on what it found. So I will have CheckInputs return the problem together with a FoundAtPath value. For TemplateNotFound that value is Folder when IsFolder holds, and for the folder check it comes from LookAtFolder. ShowInputProblem and RunResult will carry it too. The CLI can then stop probing the disk a second time and drop InputProblemText, and FolderState becomes FoundAtPath.

The hint is an extra line, and it appears only for the two wrong-kind cases. Every other message stays as it is. Other RunHost implementations probably need the new signature, which I still need to check. The test runs the swapped order and a file given as the folder, expects exit status 2, and checks each hint sentence in both languages.